The end-to-end tests cannot run corvane-batch the way a container does, with a cap on the memory it may use. Without such a cap there is no way to check that pictures whose headers declare huge sizes are refused before they are decoded, and that the rest of the batch still goes on. Tests need a way to give a run a memory ceiling in bytes, with zero meaning no ceiling. Existing callers must keep working unchanged.

Today RunBatch builds the argument vector and calls Spawn. Spawn forks, and the child points stdout and stderr at the given descriptors, drops privileges if asked, then calls execv. A failure in any of those steps ends the child with status 127. The child cannot be limited in memory in any way, so the test of "pictures the process cannot hold" would really try to allocate gigabytes on the machine running it.

My plan is to add a std::uint64_t addressSpace parameter, in bytes, to RunBatch and Spawn. In the child, when it is greater than zero, I call setrlimit(RLIMIT_AS) with the same soft and hard value. I do this after dup2 and after DropPrivileges. Setting the limit after dropping privileges is fine because a process can always lower its own limits. I build the struct rlimit before the condition, which keeps the child to plain system calls between fork and exec, as the comment there asks. An address-space limit is the closest thing a plain process has to a container's memory limit, and it needs no cgroup setup. If setrlimit fails, the child exits with 127 like the other setup failures, so the run fails loudly instead of running without the limit.

In the header, the new parameter defaults to 0, so existing callers need no change, and the comment documents it. Sanitizer builds reserve huge shadow mappings, so the new test has to skip when memory is not measurable. That test sets a 3 GiB limit and runs a JPEG declaring 20000 x 20000, a grey PNG declaring 23170 x 23170, and one real picture, rotated by 45 degrees. It should expect exactly one file saved, and every note to have kind "too-large" with text containing "more than the".